Table-type recordsets still go through the keyset, which means learning record positions. Every time another user changes the file, the keys are learnt again. Opening a table-type recordset should instead land on its first record by key in the current index order, so large shared tables do not pay for positions they never use.

Right now OpenRecordsetOn reads the data stamp for a table-type recordset and then, like every other kind, calls NextPosition(s, -1) and LandOn. That makes the keyset learn positions before the first record can be shown. SyncWithFile does the same on every move: when the stamp changes it clears the keys and relearns them. Table-type recordsets are now moving by key through their own KeyWindow, which MakeRows creates, and their keyset is never loaded. Because of that, the open path has to stop asking for position zero.

For kOpenTable I'll still record s.seen from ReadDataStamp, so the window's run is tied to that stamp. After that I'll take s.Window().First() and show it with ShowRow, and leave the position-based LandOn only for the other kinds. An empty table gives a null first row, and the recordset should stay at kBof with no current record. A test should open a table-type recordset and check which record is current first, both with and without an index set. It should also check that an empty table opens with BOF and EOF both true.